Several readers in the merger each follow PDF references ("N G R") with their own private helpers: stream filters and their parameters, the optional-content settings, referenced object bodies, and the /Encrypt record. They differ in subtle ways: which definition they read, what counts as a reference, how many references they follow and what text they take. None of it is written down in one place. I want one shared way of resolving a value, with each reader stating its own choices explicitly, while every reader's current results stay exactly as they are.

Today this file resolves indirect filter values with three local pieces. `whole_ref` accepts a value starting with a digit for which `ref_at` finds a reference ending exactly at the value's end. That is the loose "N [G] R" form, with no check that N is positive. `first_value_of` looks the object up with `obj_lookup` and gives nothing for a missing object or a stream. Otherwise it skips white space and returns the one value the body starts with, using `value_end`. The public `direct_value` chains these in a loop of four steps, and returns empty if the loop runs out. `filters_of` uses it for /Filter and /DecodeParms. `filter_element` and `parms_element` call `first_value_of` directly on references inside arrays.

The other readers do the same job with different choices. The settings reader takes a strict whole "N G R" with N above 0 and follows one reference to the whole body. `referenced_body` does much the same. The /Encrypt reader takes a strict reference at the start of the value and reads the last plain definition in the file, because the record is read before object streams are expanded. The shared header gets the vocabulary for this: which definition, which reference form, how many hops, whether a stream is a value, whole body or first value, and whether to give up past the hop limit. So this file should state its choices as one rule and stop carrying its own copy.

The hop count needs care. `direct_value` checks for a reference, follows it, and does so up to four times. After three hops a plain value is returned. If the third result is still a reference, the fourth step follows it and then returns empty no matter what it found. So the behaviour is "at most three references, and nothing if still a reference after that". That is hops 3 with give-up set, not 4. The rest of the rule is the loose whole form, the selected definition, streams leading nowhere, and the first-value text. I keep the comment about loops having to end next to the rule.

The array-element paths used `first_value_of` without chaining. Now they go through `object_text` with the same rule. I still need to check whether `object_text` follows a reference held inside the named object. If it does, an element whose object is itself a reference resolves now, where it used to count as unknown. That is harmless, but it is not identical, so I want to decide it deliberately. In `filters_of`, the "is this indirect" test becomes `reference_of` with the loose whole form, so the unknown-filter branch triggers on the same inputs as before.

`direct_value` was outside the anonymous namespace, so any caller elsewhere has to move to `resolve_value` with a suitable rule. That still needs a look across the project, and its declaration goes. The `filter_list` comment that names it needs rewording. In the /Encrypt reader, its local `filters_of` for crypt filters shares a name with this file's stream `filters_of`. Renaming it to `crypt_filters_of` probably avoids confusion once both sit on the same shared helpers.

Tests should pin the existing behaviour. Cover an indirect /Filter through one, two and three references resolving to a name or array. Cover a chain needing a fourth hop, which must yield `filter_kind::other` with the reference kept. A reference to a stream object must count as unknown, and the "N R" loose form must be accepted. Indirect /DecodeParms should resolve only to a dictionary. Array elements that are references to a name object must decode correctly. For the other readers, keep the strict-form rejection of object 0 and the /Encrypt prefix reading of the last plain definition.